When the Nextcloud mirror syncs client files with several workers, it hands out files folder by folder. It gives out every file in the first listed folder before moving to the next. The workers therefore all end up writing into the same folder at once, and they wait on each other whenever they create or rename files there. The mirror should spread concurrent work across folders, so that workers mostly write in different directories and a large folder does not hold everyone up.

Today the producer keeps two indices, `folder_` and `file_`, over `folders_`, a deque of listed folders. Each call skips exhausted folders and returns the next file of the current one. That is strict depth-first order: every file of one folder is handed out before any file of the next. With several workers pulling at once, they all create and rename inside one directory at the same time. Per the comment I'm writing, that makes them queue on that folder's lock.

I want round-robin instead. I keep a second deque, `turns_`, of pointers to folders that still have files not yet handed out. Each folder gets a `Taken` counter. A call pops the front folder and hands out `Files[Taken++]`, and if files remain, pushes the folder back onto the end. `List` pushes each newly listed folder with files onto `turns_` as it appends it to `folders_`. `folders_` stays a deque, so those pointers and the `&folder`/`&file` references captured by the returned lambda stay valid while listing keeps appending. That is why a pointer queue works here and an index rotation over a vector would not. Folder has to be non-const now, since `Taken` changes. Empty listings never enter `turns_`, so the front folder always has a file to give.

Edge cases: if `turns_` is empty the call returns nullopt, just as the old end-of-folders check did. The counting branch in front of it is untouched. Something to check is whether nullopt is final while listing is still pending; that depends on the caller and is unchanged. A test should confirm that with two or more folders, consecutive work items come from different folders, and that every file is handed out exactly once.